At -O3, GCC 12 prints bogus -Wrestrict warnings (GCC bug 105651) when a short string literal is concatenated with a temporary std::string. This noise appears across the codebase, including this generator. The build should compile cleanly without producing any different strings.

In `generate`, two places build text by concatenating a literal with a temporary. One optionally appends ":" plus a number to a row key. The other, when `wide` is set, writes `extra_columns` values as "," plus a large number. The output is correct, but GCC 12 at -O3 warns on the `"x" + std::to_string(...)` form. I could suppress the diagnostic with a pragma or a flag, but that would hide real -Wrestrict hits too. The project is already rewriting the same pattern elsewhere, so I'll do the same here. I'll chain `append(":").append(...)` onto `out`, and likewise for ",", so the literal is never concatenated with the temporary.

The bytes produced have to stay identical. The random draws must also happen in the same order, so that seeded output doesn't shift. Each statement still draws the same values, once each. I'll add a short comment citing the GCC bug so the odd form isn't "simplified" back. A test should compare generated output for a fixed seed, wide and narrow, against the previous result.